A backup download from the recorder currently saves nothing. The data messages arrive, but the connection reads them and throws them away only to keep the stream aligned. The downloaded records should reach a file writer and become a set that can be read back. There should be one download at a time, and stopping a download should end its writer cleanly.

Right now StopTransfer only clears m_bTransferOn and sends TRANS_OFF_REQ, and the receive handler just drops the TRANS_DATA payload. I want the connection to own an IDownloadWriter that sits under a mutex. The user-interface thread replaces it, and the receive thread uses it. StopTransfer has to stop the writer even when the flag is already false, for example after a failed start or a remote end. So I send TRANS_OFF_REQ only if the flag flips. Then I move the writer out under the lock and call Stop() outside it. Stop drains and joins the writer thread, and holding the lock during that would block the receive thread.

StartTransfer first stops any running download. Then it installs the writer, sets the flag and sends TRANS_DATA_REQ with the range body. If the send fails, it clears the flag and stops the writer again, so the caller gets false and no writer is left behind. HasTransferWriter lets tests and the UI check this. The tests should cover these points. Fragmented records arrive whole in the writer and the set reads back frame by frame. A failed start leaves no writer. Stopping removes the writer.